The screen test fixture assembles the program differently from the real app. The app wires up document panels: filter hooks, document pick lists, document fields and the registers dialog. The fixture does not, so screen tests cannot exercise those panels. Tests should see the same panel behaviour users get.

Right now ScreenFixture builds the program by installing the dispatcher, which it keeps as keys, and then registering jobs. The app's InstallParts is gaining a step that installs the pick lists and then calls panels::Install with the dispatcher and those lists. If the fixture skips that step, screen tests run against a program with no filter hooks, no document pick targets, no document fields and no registers dialog. Panel screens would then either fail or pass for the wrong reason. So the fixture should make the same call, after the keys are installed and before jobs::RegisterJobs, the order InstallParts uses.

Copying the four inner calls into the fixture would let the two setups drift apart again, so I call panels::Install directly. The pick lists come from cards::InstallPickLists(program), passed inline since the fixture needs no other handle on them. It needs both headers. One open question: the fixture adds its own catch-all form block after this point, and I still need to check that it does not clash with whatever keys AttachRegistersDialog binds. A test should open a document panel through the fixture and confirm that a pick list and the registers dialog respond.